Today the engine's public interface only knows Windows-1252 text. Callers have to squeeze every request into that code page before searching, and every word, title and line the engine hands back has to be read as Windows-1252. Anything outside that code page, such as Greek, Cyrillic, CJK or emoji, cannot be searched for or shown faithfully. I want the engine's API to support indexes that keep their text as Unicode (UTF-8). Existing code-page indexes must keep working. Callers need to be able to:

- choose the text model when they create an index,
- find out which model an existing index uses,
- send requests as UTF-8,
- lay out a document's lines the way a Unicode index lays them out.

The header currently has no way to state what text model an index uses. lxrIndexJob and lxrIndexInfo each end in a reserved byte array. The search flags stop at LXR_SEARCH_SYNONYMS (16). lxrsGetDocumentLines takes an int16_t hitLinesOnly argument that only acts as an on/off switch. Because of this, the command-line tool and the GUI convert every request to Windows-1252 before filling job.request, and convert words back afterwards. Any character the code page lacks is lost before the engine ever sees it.

I will add two constants, LXR_TEXT_UNICODE (0) and LXR_TEXT_CODE_PAGE (1). The index job gets an int16_t textModel and the index info gets a uint8_t textModel, and each is carved out of its reserved bytes. Reserved shrinks from 58 to 56 bytes in the job and from 68 to 67 in the info, so the record sizes stay the same. Making Unicode the zero value means a job zeroed by LXR_INIT_RECORD creates a Unicode index unless the caller asks otherwise.

For requests, I am adding one flag, LXR_SEARCH_UTF8 (64), instead of a separate request field. A single search can span indexes of both models, so the caller sends UTF-8 once and the engine converts it per index. Callers that do not set the flag keep today's Windows-1252 behaviour.

For lxrsGetDocumentLines, I am overloading hitLinesOnly as a bit field rather than adding a parameter, which would break the ABI. Bit 0 keeps its current meaning as the hit-lines switch, and LXR_LINES_UTF8 (2) asks for Unicode layout. Probably the engine then should read hitLinesOnly as bits and not simply test it for nonzero, which still needs a check.

Several things change alongside this:
- The tool gets an --alphabet option that selects the code-page model, and it must match the alphabet the engine has loaded.
- Both front ends send requests raw with the flag set.
- Both front ends query lxrsGetIndexInfo for each index to decide whether returned lines are UTF-8.
- A new unicodetext module carries the folding and decoding.

Tests should pin down:
- the record sizes, which must stay unchanged;
- that a zeroed job creates a Unicode index;
- that a UTF-8 request finds accented words in both kinds of index;
- that bit 0 of hitLinesOnly still works on its own and when combined with LXR_LINES_UTF8.